Opening a table is slow on large files. Every open re-checks that each row's Polish sort keys are current, and it does that by rebuilding every key and comparing it with the stored one. For a clean table, which is the usual case, it also issues an UPDATE. Opening should cost close to a plain row scan when the keys are already right. Rows that another tool changed must still get fresh keys.

Today repairSortKeys builds a WHERE clause of the form "col IS NOT pl_key(field)". For every row this makes plSortKeyUtf8 allocate and fill a whole key string just so it can be compared. The clause then drives an UPDATE even when nothing is stale. I want a check that compares in place. For plain ASCII the key is laid out as one weight byte per character, using max(weight, 1), then a zero byte, then the text itself, so its length is 2n+1. I can walk the stored blob against the text without building anything. As soon as a byte of 0x80 or above turns up, either when the lengths differ or during the walk, I fall back to building the full key, because non-ASCII text can give a key of a different length.

This needs a registered SQL function that takes the text and the key. A non-blob key counts as a mismatch, and NULL text is treated as empty. In repairSortKeys I run a "SELECT 1 … LIMIT 1" first, so a clean table is never written. Tests should pin down that the check agrees with the built key for every pair in the ordering test: it is true for the row's own key and equals key equality for any other key. A benchmark of opening a large table next to a plain sqlite3 row count should show the gain.